Marking a hex or changing its owner should act on the map that actually contains that hex. Today a hex from a second map, such as one built alongside the running game, seems to reach the game's map instead. Its marks and border updates can then land on the wrong map. A hex that belongs to no map should change only its own fields. Any map can be built or dropped while the worker thread is marking hexes, and this must still work.

The hex methods (SetMark, ClearMark, SetOwner) probably find their map through the current game, so they always act on the game's cMap. When a second cMap exists, its hex gets listed among the game map's marked hexes. Its owner change also recomputes borders on whichever game-map hexes share its coordinates. GetHex on an empty map hands back a shared static dummy hex, which would quietly absorb such calls. It should return nullptr instead. Callers that assumed a non-null result still need a look.

I want each hex to find the map that holds it. Keeping a back-pointer in every sHex would cost memory and would go stale whenever a map's hex vector is copied or reallocated. So each cMap adds itself to a list of live maps in its constructor and takes itself off in its destructor. A static MapHolding finds the owning map by checking whether the hex's address falls inside that map's hexes range. I use std::less and std::less_equal because comparing pointers from unrelated arrays with plain operators isn't well defined. The list is guarded by a mutex because the worker marks hexes while the main thread builds or drops maps. Border work moves onto cMap (SetHexOwner, SetHexController, UpdateHexBorders) so it runs against the right neighbours.

The tests should check five things. A second map's hex is listed only on its own map. SetOwner sets the 0x4 border bit on that map's own north neighbour (1,0). ClearMark empties the list again. Afterwards the game map shows no marks and no borders, and MapHolding returns null for a hex whose map is gone; the test only compares that pointer and never dereferences it. A lone sHex should keep its mark bits and owner, with borders left at 0.